The fetcher trusts servers too much. A server that sends a byte now and then, trickles its response head, sends interim (1xx) heads without end, sends huge heads, or streams a body forever can keep a request alive as long as it likes. Only a total silence ends it. Each request should end within clear limits, with a clear error message, without holding up other requests, and the speech-model downloads need a longer overall limit. A slow name lookup must not block other requests, cancellation or shutdown. The cookie file should be readable only by its owner, even if it was created with wider rights.

Today a transfer is bounded by `connect_timeout` and by `limit_of`, which returns `stall_timeout`, or `unread_timeout` while the transfer is paused for the page. The second only measures time since the last byte. So one byte every 100 ms keeps a transfer going for good, whether the bytes are body, a half-finished head, or a stream of 103 or 100 heads. Nothing limits the size of the heads, and nothing caps the total time of a request across its redirects. The cookie store is handed to libcurl as cookie file and jar, and libcurl keeps whatever rights the file already has.

I will add separate limits to `FetchOptions`. `head_timeout` counts from the start of a hop until the final head arrives, so endless interim heads cannot reset it. A low-speed rule takes `low_speed_bytes` per `low_speed_window`. A `deadline` and a `large_deadline` cover the whole request, redirects included, and the large one applies to the hosts that serve the speech models. `max_header_bytes` counts every head of a hop, trailers too. The transfer keeps per-hop counters, and `overdue` gives the reason a transfer has to end and moves its low-speed window on. One check in `check_stalls` seems better than a pile of libcurl options. libcurl's own low-speed option would count the time a transfer is paused for the page, and that must not fail a transfer. So the window has to restart while the transfer is paused, or ignore that time.

An existing test pins this down. A paused transfer with a 1 s low-speed window is held longer than that, while two pings make the fetcher check every limit, more than a window apart. The transfer must still finish. In the new hostile-servers test, all cases start at once, and a plain request has to finish within 1500 ms. Each case then ends with its exact message: "timed out: less than 100 bytes in 500 ms", "timed out: no complete response head within 800 ms", "invalid response: headers larger than 65536 bytes", "timed out: not finished within 1500 ms" and "... within 3 s". Cases that fail before the head come back as the answer's value. Cases that fail after it come back as an error event. A head of 60 pads of 1000 bytes each has to pass, and one of 70 has to fail. The server records each hang-up, so the test can check that the client actually closed every hostile connection. After that, the next request has to work as normal.

Name lookups are hard to make slow on a loopback. The test program therefore defines its own `getaddrinfo`, which passes every other name to the real one through `dlsym(RTLD_NEXT)`. For one test name it waits until a flag is released, capped at 20 s, and then resolves 127.0.0.1. A `connect_to` entry sends one host through that name. The test checks three things. A lookup longer than the 400 ms connect timeout fails with "timed out" within 2 s. A cancel during the lookup answers "cancelled" within 1 s. Stopping the fetcher during a lookup takes under 1 s. Plain requests in between must take under 2 s. Whether the current resolver setup already keeps lookups off the fetch thread still needs a look. The flag is released in a destructor, so that libcurl's lookup threads finish when the test ends.

For the cookie store, `keep_private` opens the file with `O_CREAT` and mode 0600, without following links and without blocking, and runs `fchmod` to 0600 when a regular file has other rights. Doing this through one file descriptor avoids a gap between the check and the change. It runs before libcurl loads the file. Since libcurl writes the new file with the old file's rights, later saves stay at 0600. On Windows it does nothing.

The cookie test runs with umask 022 and covers three starting points: no file, a 0644 file and a 0666 file. The rights have to be 0600 before any request and after a save. Cookies already in the file have to survive the save and be sent with the next request. The test certificate and `connect_to` also need the third host name.